Every embedded web asset is decompressed into an output buffer whose size is guessed from the compressed length. The buffer then often has to grow while decoding, so large or highly compressible files cost extra allocations and copies. The decoded size is known when the bundle is built. Decoding should use it to allocate once. A missing or wrong size must still yield exactly the same bytes.

Today brotli_decode takes only the stream. It sizes its output vector to four times the stream length plus 256, on the assumption that web files compress three to six times, and grows the vector when the decoder asks for more room. The bundler already holds each file's uncompressed contents. So I am giving EmbeddedAsset a decoded_size_hint, having the generator write it out as the content size, and passing it through from EmbeddedAssetSet::get and respond_to_asset_request. When the hint is nonzero, the decoder allocates hint plus one byte, so it can finish without asking for more. A zero hint keeps the old guess. The hint must never be trusted for correctness: growing and final trimming stay as they are, and a hint that is too small or too large only changes how much work is done.

Every aggregate that builds EmbeddedAsset needs the new field, including test fixtures such as the corrupt-stream case and the perfect-hash tables, which pass 0. The test should decode a real asset with its correct hint, then with hints of 0, 1, one less than the true size and three times the true size. Each result must equal the correctly hinted decode.